Before running either the command line or the window, the program changes glibc's allocator settings for the whole process. That way large read and write buffers stay on the heap instead of being mapped and unmapped on each use. This is a global side effect, it only works on glibc, and it also applies to the window. Large-buffer runs should stay fast without process-wide allocator tweaks, on any C library.

Right now `main` calls `KeepLargeBuffers` first, before choosing between `Cli::Main` and the window. Under `__GLIBC__` it raises `M_MMAP_THRESHOLD` to 8 MB and `M_TRIM_THRESHOLD` to 32 MB. The comment explains why. Buffers of a megabyte and more are often made by one thread and freed by another. glibc maps each one fresh and unmaps it when freed, so the page faults are paid again every time. This lever is blunt. It changes allocation for everything in the process, the Qt window included. It does nothing on other C libraries. It also depends on numbers that must stay in step with the 4 MB piece size and the writer's queue length elsewhere.

I would rather have the reader and writer keep and reuse their own large buffers, so the cost goes away where it arises. That work is probably done in the other files, and I need to check that every buffer the comment mentions is covered there. Once it is, the tuning function, its call in `main` and the `<malloc.h>` include go. A test should show large-page throughput stays close to what the tuned allocator gave, on glibc and elsewhere.